A radio read that fails or is cancelled partway through still overwrites the test data in the open document. The read is only partly done, so the user's document is left changed. A read that does not finish should leave everything exactly as it was: the image, the test data, the document path and the saved or untitled state.

Today `Transfer::onReceived` decodes the test-data block straight into `m_state.testDataWorking` as soon as the reply comes in. The working image itself is already safe, because `endTransfer` runs `ReadConversion` only when the read succeeds. The test data gets no such guard. A read that stops after that block leaves the document half-replaced, even though the user sees a failure.

My fix is to keep the decoded block in a pending member, `m_receivedTestData`, an optional. I clear it in `setTransferParameters` so nothing carries over from an earlier read. I apply it in `endTransfer` next to `ReadConversion`, and only if it was actually received. I prefer this to saving and restoring the old state on failure, because it follows the deferral pattern the image already uses. The existing `failedReadLeavesImage` test cuts the radio off early, before the test data ever arrives, so it misses this case. I will move `silenceAfter` to 110, past the 102nd reply that carries the test data. The test should fill the test data, set a real document path, and mark it as not untitled, then check that all three are unchanged after the user cancels.